On high-DPI screens the gauge widget and the picture in the About box look blurry, because their images are produced at logical size and then stretched. They should render crisply at the screen's real pixel density so they stay sharp on scaled displays.

Right now TGauge::Paint fills a look structure with backColor_, the font and PercentDone(), hands it to ComposeGauge, and paints the resulting QImage. Nothing tells the composer what device pixel ratio the widget has. The image is therefore probably built in logical pixels, and Qt upscales it on a 2x or 1.5x screen, which causes the blur. The About box's ShrinkToFit has the same flaw, since it receives only the decoded image and the label size. The fix is to carry devicePixelRatioF() along: into a new ratio field on the look for the gauge, and as an extra argument to ShrinkToFit in TAboutBox::ShowPicture.

Doing the scaling inside the composers is better than scaling the QPainter here, because only the renderer can lay out text and edges at physical resolution. The composers probably have to size their output by the ratio and mark the image's devicePixelRatio so that the painter places it at logical size. Fractional ratios such as 1.25 need rounding care. A ratio of 1 must give exactly the same output as today. While I'm in the file I also move the platform includes after the gauge ones so they are sorted. A test should check that the image composed at ratio 2 is twice the logical size in pixels and reports ratio 2.